Playing a storyboard today cannot be stopped: once it starts, it runs to the end of the storyboard, and scripts have no way to end it at a chosen frame. Nothing prevents a second play from starting while one is already running. The live output only refreshes when the set of pieces on the air changes, so effects, movies and scrolls appear frozen. Compile problems also give only English text, with no kind of problem and no place in the storyboard. A host therefore cannot bring the faulty material into view, and it cannot tell when fresh results have arrived.

Right now PlayStoryBoard works out the frames where some material starts or ends. It collects them in a std::set of change points. On each frame it checks what is on the air, and it redraws the live output through ShowOnAir only when that set of pieces changes. The loop always runs from the time line position to the last frame. Nothing can break it off, and nothing stops a nested or repeated call from starting a second play while one runs. A CompileIssue holds only the track, the story in, the piece GUID and the English text.

To stop a play, the running play needs state it can check once per frame. I plan a stop-requested flag, a playing flag, and an optional stop frame. RequestStop sets the flag, and the frame loop checks it after each frame is shown, so the frame on the air becomes the last one and is reported with lParam 1. Scripts have no clock to call RequestStop from, so SetStopAtFrame gives them a frame to stop at. A stop frame applies to one play only. PlayStoryBoard takes it with std::exchange at the top and clears any old stop request. That way a stop asked for outside a play does not cut off the next one, and a stop frame the play never reaches does not linger. The playing flag is set by a small RAII guard, so it resets on every way out, including exceptions. When a play is already running, the new call returns 0.

Redrawing only at material boundaries is the real cause of the frozen pictures. Computing the picture on every frame is the straightforward fix. The per-frame picture work looks like it belongs in a separate play_frames helper, which I expect to take over ShowOnAir and the boundary bookkeeping. Then the live output updates whenever the picture changes: an effect running, a movie or scroll moving, or the on-air set changing. One consequence is that the existing live-output test now sees repeated states while the Ticker moves. It needs to collapse adjacent duplicates before comparing.

For compiling, I add a CompileProblem enum: no track, no length, missing piece, scroll file, movie file, no effects. Each issue also gets its container and content index, so a host can jump to the material. The view gains a ShowContent(nContainer, nContent) that selects the material, moves the time line to its story in, and updates the caption. I split a CompileContent helper out of the compile loop, because each material now needs its indices passed along. I also add a counter, m_nCompiles, that increases on every compile that checks the storyboard. A host can compare it to know there are new results even when the list looks the same.

Tests should cover several cases. RequestStop made before a play is ignored. IsPlaying is true during the field clock and false afterwards. A stop on the fifth frame ends at that frame, with the server positioned there. A stop frame of 30 ends the next play at 30 and does not affect the play after it. An effect fade shows more of the piece on each frame, and only inside the piece's rect.